The prediction file name "moondist0x0.txt" is spelled out in two places: once in the Delta T code and again in the dialog's file list and its reset step. The two copies can drift apart, and then a reset would clear a different file from the one the Delta T code reads. We want one definition that both parts use.

Right now the dialog defines its own kPredictionFileName as "moondist0x0.txt". It puts that in kProgramFiles and passes it to reset_file when the user picks the reset of 0x0.txt. The Delta T code keeps a separate kPredictionFile inside an anonymous namespace, next to the trailer and the row count, so no other file can reach it. Nothing keeps the two strings equal. I could keep both and add a comment saying they must match, but that is the same weakness with a note attached. Instead I move kPredictionFile out of the anonymous namespace and declare it extern in the shared header. Then I drop the dialog's copy and refer to kPredictionFile in both places.

Because it becomes an array defined in another file, kProgramFiles still has to initialise its pointers from it; the array's address is a constant, so probably fine. The trailer and kPredictionRows stay file-local. The user-facing message strings that quote the name stay literal. A test should check that the reset and the Delta T reader use the same path.